In the report preview window, the clipboard button always copies the whole page image. Users want to drag a rectangle on the page and copy just that part, so they can paste one table or figure instead of cropping the full page elsewhere.

Right now the clipboard case of frmVisu::Bouton_Click clears the clipboard and calls setImage(m_image), so the whole rendered page always goes out. The page is shown in m_picture, a QLabel inside the scroll area. It is aligned top-left, not scaled, and resized to the image size, so label coordinates are image coordinates. I can watch mouse presses and left-button moves on m_picture with an event filter rather than subclassing the label. A press stores m_dragStart and clears the selection. A move builds the normalized rectangle and shows it with a QRubberBand, created lazily as a child of the picture. Another class in this header also gains an eventFilter declaration, and its body still needs a look.

Edge cases: the selection is intersected with m_image.rect(), and anything no more than one pixel wide or high falls back to the full page. ShowPage clears the selection, so a rectangle never carries over to a new page. I make setSelection public so a test can drive it without synthesizing mouse events. The test should check that a 50×20 selection yields a 50×20 clipboard image, and that an empty selection yields the page size.